Rendering a template that stacks thousands of sub-effects, for example the icon render at load, overflows the stack and crashes, because render worker threads run on whatever stack size the platform gives by default. Deep graphs should render instead, with every render thread getting a known stack size.

The pool holds its workers as a vector of std::thread, started with workerLoop and joined in the destructor. std::thread offers no way to set the stack size, so each worker gets the platform default, which can be small. A graph of thousands of nested sub-effects recurses through every effect's output, so it runs out of stack well before it finishes. A check such as RenderStack::check only guards against overflow if it knows how much stack the thread really has. For that, every thread that renders needs a fixed size, RenderStack::kThreadBytes.

QThread allows setStackSize before start. So I keep unique_ptr<QThread> built with QThread::create around workerLoop. In the header I forward-declare QThread and drop the <thread> include. The destructor calls wait() in place of join(). Renderer is itself a QThread, so it needs the same setStackSize, and the class comment should say this. A test should build a template of thousands of blending sub-effects and check that its icon renders at load without crashing.